FTP downloads from a ProFTPD server over TLS fail for good when the server refuses passive mode with "data transfer in progress". This happens after a refused RETR, on a connection the server still counts as busy. Such a refusal concerns the connection, not the request, so a fresh attempt should be made instead of giving up.

Right now `TRetryPolicy::IsTransient` first accepts stalled data transfers. Next, whenever `failure.ServerCode` is nonzero, it decides by the server's reply code, with 421 and 425 in the transient list. Only after that does it look at the libcurl code, where `CURLE_FTP_WEIRD_PASV_REPLY` sits in the transient cases. A refused PASV carries a server reply code, so it probably never reaches that case. The server-code branch decides, and the "data transfer in progress" reply is not one of the codes it forgives. So the retry that the switch seems to promise does not happen for this server.

I'll test the libcurl code for a weird PASV reply before the server-code branch and drop it from the later switch so it isn't listed twice. I could add the reply's server code to the transient server codes instead, but the same code probably also answers other commands with failures that really are about the request. Keying on the PASV-specific libcurl code stays narrow. A test should build a failure with `CURLE_FTP_WEIRD_PASV_REPLY` and a nonzero server code that the server-code branch would otherwise reject, and expect it to be transient. It should also check the same code with no server code.